Reading and writing our INI settings files gets slow as files grow. Every read or write of a value searches sections and keys one by one, comparing names case-insensitively each time, and loading a file splits its text with a regular expression. Lookups should be quick on large files, and nothing visible may change. Names still match in any case, including letters outside ASCII. The first of repeated keys is the one read and written. A repeated section joins the first. CR, LF and CR LF line ends all load. Deleting keys or sections must leave later lookups correct.

Today the constructor decodes the file, splits the text on a CR LF, CR or LF regular expression and hands the lines to SetStrings. Each ReadString, WriteString, DeleteKey and similar call then finds its section and key by walking the lists and comparing names with sameKey, a case-insensitive compare. A settings load does many lookups, so the cost grows with the product of lookups and entries. The regex split is also more work than the job needs.

I plan to keep the existing std::vector of sections and entries, because their order is what gets written back. Next to them I add QHash indexes keyed by the case-folded name. Each index points at the position of the first section or first entry with that name, so "first wins" falls out of inserting only when the name is new. When a repeated section is read, its lines go into the section already indexed. Most names are ASCII, so a small folding routine lowers A–Z by hand and falls back to toCaseFolded as soon as it meets a character at 0x80 or above. This keeps "ÄRGER" and "ärger" matching as they do now. Reading the file becomes a single pass over the text that treats CR LF, a lone CR and a lone LF each as one line end. I also want a one-entry cache for the last section looked up. Sorting the entries or keying a map by name would lose file order, so the hash sits beside the vectors rather than replacing them.

The risky part is that stored positions go stale when a key is deleted or a section erased. DeleteKey and EraseSection must rebuild the affected index and clear the cache. The test should pin down all three line-end styles in one file, and that differently cased lookups find the first value. It should check that a repeated section merges and that ReadSections lists each section once. A write must change only the first duplicate. After a delete the key must no longer exist while its neighbours still read. After EraseSection the section must be gone while other sections still resolve. A fresh write must then add the section at the end, and GetStrings should show the final lines.